Saving the user record file rewrites it as a fresh file, so it takes the process's default permissions. A file that only its owner could read may end up readable by others, and its owner and group are lost. The passwords in it are only scrambled. Saving should keep the replaced file's permission bits and, where allowed, its owner and group. A newly made file should be owner-only. A crash or full disk must still leave the old file or the new one whole.

Today `SaveRecordFile` writes `FileName + ".tmp"` through `TFileStream` with `fmCreate`, flushes it, and renames it over the file with `MoveFileEx`. The temporary probably gets whatever mode the umask gives, and nothing copies the old file's mode or owner onto it. Patching modes inside `SaveRecordFile` after the write would leave the text exposed for the length of the write. So I am declaring a Windows-layer call beside `CopyFile`. It creates the temporary 0600 with `O_EXCL`, gives it the replaced file's owner, group and bits before writing, then checks `RemovalRefusal` and renames under the sharing lock, as `MoveFileEx` does.

Edge cases: owner before mode, since a change of owner clears set-id bits. If that owner is refused, fall back to the group alone. A stale temporary left open to everyone is unlinked and made anew. A read-only target fails with ERROR_ACCESS_DENIED, and so does a folder at that name. A handle held without sharing deletion fails with ERROR_SHARING_VIOLATION. No temporary is left behind on any failure. The test should pin modes 0600, 0640, 0644 and 0400, a new file at 0600 under umask 0, these errors, and an owner kept when running as root.